Committing a large file, such as a volume of a couple of hundred megabytes, ends in a sync that can keep the job waiting a noticeable time, even though write-back was started long before. That final sync should be quick however large the file grows. A write error hit along the way must still fail the final sync, and nothing may count as durable before it. Moving an open file, and closing one unsynced when a job is cancelled, must still behave as they do for small files.

Today a file created new for committing has its write-back started at each kWriteBackStep as it grows, tracked through written_back_. The final Sync still has to wait for everything written since the file was opened, so its cost grows with the file, and on a virtual disk that wait stays long despite the earlier write-back. The way out is to sync the part written so far at regular steps while the job keeps writing. Then the final sync only covers the rest.

Syncing inline at each step would stall the writer just as badly, only spread out. So I give each committed file a small worker that runs SyncFile on request, kicked every kEarlySyncStep, and record how far has been handed over in synced_early_. The system reports a write-back error to only one sync of a file. So the worker keeps the first failure's code, and the final sync must return it as a failure. Closing without a sync waits for a sync already under way, drops one that was only requested, and ends the thread, so a cancelled job does not pay for a full sync. The member is a unique_ptr to a type declared only ahead of File, so the constructor has to move out of line. Move assignment has to carry the worker and synced_early_, and probably written_back_ too. Open resets synced_early_.

The test writes 70 one-MiB chunks, enough to pass two early syncs, and moves the open file halfway through. It then syncs, closes and reads bytes back at spread-out offsets. It also writes a 40 MiB file, closes it without a sync, and checks that the file closes and can be deleted.